When the name server does not answer, start-up stalls. Finding the outward address resolves the probe host's name on the main thread, and the resolver can wait ten seconds or more. During that time the window does not paint and a close request does nothing. I want the window to come up straight away showing an address, and the media engine to go online within a bounded wait. It should use the probe host's route if the name answers in time and fall back to the default route if it does not. Closing during that wait must work at once. With no address at all, the window and the log should say so plainly rather than print an empty address.

Today `OnInitDialog` calls `FindLocalAddress`, which calls `single_GetExportIp`. That goes through `single_ForUrlGetIp`, and `single_ForUrlGetIp` does a blocking `getaddrinfo` on the probe host before a datagram socket is connected to learn the local address. All of this runs inside `OnInitDialog` on the GLib main thread, before `StartMediaEngine`. A resolver that never answers therefore holds the whole dialog: no painting, no handling of a close, and no engine. When every step fails, `m_szLocalAddress` stays empty. The log line then prints "Quorvel receives on :port", which says nothing useful.

The socket layer is gaining a way to find the local address toward a dotted address with no name lookup (`single_GetLocalIpToward`, `single_GetRoutedIp`). It is also gaining a lookup object that resolves on its own thread (`CSDHostLookup`) and `single_ExportIpFromLookup`, which turns such a lookup into an export address. I'll split the dialog's address finding into two halves. The first half takes the routed address at once, starts the lookup, and shows the address. The second half, `CompleteStartUp`, takes the looked-up address, shows it again, starts the engine and logs. `SetLocalAddress` and `ShowAddress` keep the copy and the view call in one place each.

One option is to call the lookup's `Wait(SD_PROBE_LOOKUP_MS)` inside `OnInitDialog`, as `single_ForUrlGetIp` now does. That would still block the main loop for up to that bound, with an unpainted window that ignores a close. Another is to start the engine on the routed address and switch later. The engine binds the outward address, though, so switching means rebinding a running engine, which I would rather not do. So I'll poll from the main loop with `g_timeout_add` every `kLookupPollMs`. Each tick checks `IsAnswered()` or whether `SD_RealClock()->NowMs()` minus the recorded start has reached `SD_PROBE_LOOKUP_MS`. The subtraction is on unsigned 32-bit values, so a clock wrap still gives the right elapsed time. If the lookup has already answered when `OnInitDialog` reaches that point, I'll call `CompleteStartUp` directly and skip the timer.

Edge cases. On time-out the lookup is still unanswered. `single_ExportIpFromLookup` treats that as a name that did not resolve, so the routed address is used. After the take, the lookup object is released. The routed address can itself be null, for example with no route or with a route whose source is 0.0.0.0. In that case the log says the engine receives on every local address on the port. Whether the engine really binds the wildcard for an empty address is worth checking in `StartMediaEngine`. The view is meant to say there is no address, and `SetShownAddress` needs a look to confirm it handles the empty string that way.

Shut-down needs care. If `OnDestroy` runs while the poll is pending, I must remove the GLib source first. Otherwise `OnLookupPoll` would fire on a destroyed dialog and start the engine. The engine has not started, so `m_bOnline` is probably still false and the engine teardown is skipped. Resetting `m_pAddressLookup` there must not wait for the resolver thread. I'm relying on the lookup object detaching and ending by itself, and its destructor should be checked for that. The header gains the forward declaration, the poll interval constant, the three members and the new private methods.

Tests should pin down several things. With a probe host that never resolves, the engine starts within about `SD_PROBE_LOOKUP_MS` on the routed address. With a resolving host, the probe host's route is used. A close during the wait tears down without starting the engine or firing the poll again. In the socket layer, `single_GetLocalIpToward` should return null for non-address text and for a source-less route. `single_ForUrlGetIp` should return null when the lookup outlasts its bound.